The advertisement panel shows web content that we do not control. Today that content can do more than show itself. It can raise alert, confirm and prompt boxes, open a file chooser from a file field, and ask for permissions such as notifications, full screen, file system access or a password. Any of these interrupts the user or shares something from their machine. What we want is a panel that never shows a box of its own and refuses every permission the page asks for, quietly. There should also be a real-browser test that proves this.

Today the panel's page class, CAdsPage, controls only what leaves the panel. It accepts or drops navigations, offers windows the ad opens to the opener once, and hands web and mail addresses to the desktop only after a recent click. It does nothing about the page's own JavaScript dialogs, file pickers, permission requests or authentication. For each of those, QWebEnginePage's defaults probably put up a Qt dialog or leave the request pending. So an ad can pop a modal box over the application.

The cleanest fix is in the page class itself. I will override javaScriptAlert to do nothing, and have javaScriptConfirm and javaScriptPrompt return false. chooseFiles will return an empty list. The request signals get connected in a single place that both constructors call, the top-level one and the one for opened windows, so pages spawned by the ad are covered too. Feature permissions are set to PermissionDeniedByUser. Full screen, file system access and protocol handler requests are rejected. Both authentication signals are answered by assigning a null QAuthenticator, which cancels the request without a password box. Blocking each feature through profile settings would be scattered and easy to miss, and I would still need a page-level hook for dialogs.

On the test side, the panel test file's header comment should also state this promise. I will add a helper that polls the top-level widgets every 20 ms. It records the class name of any visible QDialog and rejects the dialog, so a regression fails the test instead of hanging it.

The new test serves a page with a file input inside the box. Its script calls alert, confirm and prompt, then Notification.requestPermission, and writes the results into the title. The title must read "confirm false, prompt null, notifications denied". Then a click inside the box hits the file field, and after the settle time no dialog may have been seen. This pins both the return values the page sees and the absence of any box.